The test suite has grown past what we want to maintain. Several cases duplicate behaviour that other tests already exercise, and some are slow or depend on the environment. For the solve-status grid, the checks on plain cell writes and on copying one grid into another are candidates to drop. Trim them, along with similar surplus cases across the suite, so the remaining tests stay focused and quick, and the kept ones still pass.

The solve-status tests currently include a case that writes no, greyed and greyed-no values into one cell, resets it to open, and checks that a yes mark elsewhere and the status string are untouched. Another case copies a bookmarked grid with Assign, expects the cells but not the name to follow, checks that the two grids stay independent afterwards, and checks that Clear gives a string of 100 zeros. I plan to delete both. The remaining cases around them, the release rule for cells held by another yes mark and the throwing on bad indices and values, stay as they are. I probably also want to confirm that Assign and Clear are still reached through the bookmark tests elsewhere, so that removing the direct check doesn't leave copying untested. That still needs a look.

The same pruning happens in other test files. It removes a double-click walkthrough of the grid, a seed-determinism check in the generator, a locale table row count, a bookmark counter loop of 32770 additions, and a failed-save case that depends on file permissions and on whether the process runs as root. I'm only deleting tests. Production code stays as it is, so no test needs adjusting. After the trim, the kept tests in each file should build and pass unchanged. In this file that means nothing beyond the two removed cases needs touching.